The game-tab handlers identify which player's side they act on with a free-form string such as "u1" or "u2". A typo or an unexpected string compiles fine and fails only at run time. Sides should be a closed, compiler-checked choice, so that only a real side can be passed.

Right now cmbGrave_Click, lstDeck_Click, lstHand_Click and txtAtt_MouseMove take a std::string_view side and pass it to w.side(side). splitSideName turns control names like "txtAttU2_3" into "u1"/"u2" strings, and it uses an empty side to mean "no suffix". controlMouseMove then forwards that side without checking it. I want these signatures to take SideId. In splitSideName, the side field becomes an optional SideId, so that "no side" is its own state and not an empty string. controlHint then tests !n.side. controlMouseMove must check that a side is present before it dereferences it. I also want the hard-coded 5 in isSlotIndex and txtAtt_MouseMove to use slotCount.

Callers need the same switch. That includes the frmMain forwarders, which probably also feed other subs taking sides, and the inspection tests, which must pass SideId::u1 and SideId::u2. The tests should pin down that the clicks still show the catalogue record, and that "txtAttU2_3" still routes through controlMouseMove to the right slot.